When a flowchart line goes to or from an invisible node (one collapsed to its centre on the collector), routing should treat that node as a single point. A line coming from straight above should enter it directly, and a line leaving it should start there too, whatever side the node's points face. Otherwise the charts get stray detours around a node that does not show.

In a routing test I want to pin down how an invisible node behaves. I take a JumpNode at (455, 150) and call CollapseToCentre on it, which probably puts all of its connection points on the centre, (460, 155). Then I route a Box at (460, 90) into the node's point 1, and route the node's point 2 to a Junction at (300, 300). The routing code probably still picks the approach and exit direction from the side a point faces. For a point that has no real side, that would add bends that should not be there.

The expected routes are {460,130}→{460,155}, one straight drop from the box's bottom into the centre, and {460,155}→{460,305}→{305,305}, down and then across into the junction. I set both out in full, so any added detour shows up at once. If the router does not yet treat collapsed points as free of a side, it needs that special case. What the router has to ask to tell a collapsed node apart still needs a look.